When saving to JPEG XL, the encoder works out whether an image is greyscale by guessing from the pixel buffer's channel count and alpha flag. It does not use the decision made when the buffer was built. If the two ever disagree, the file's declared colour channels or colour encoding will not match the samples handed to libjxl. The grey/colour decision should be made once and used consistently.

In `pixels_of`, the deep-image path decides greyness in a local: it is grey when `deep->channels == VT_DEEP_GREY_ALPHA` and there is no ICC profile. That local sets the colour channel count in `p.format`, and then the local is thrown away. `encode` then rebuilds the same answer by checking `pixels.format.num_channels == (pixels.alpha ? 2u : 1u)`. This check is only right if `num_channels` and `alpha` always agree. There is also an earlier branch in `pixels_of`, probably the non-deep path, that fills in `format` and `alpha` on its own. I would have to check every such branch to trust the guess, and any later change to how channels are laid out could quietly break it. The encoder probably uses `grey` for the basic info's colour channel count and the colour encoding, so a wrong answer gives a file whose header disagrees with its pixels.

Rather than make the inference smarter, I am adding a `grey` member to `EncoderPixels`, default false. The deep path assigns it at the point where it decides, and `encode` reads it directly. Any other branch that can produce grey samples needs a look, because it now has to set the flag itself or it will encode as colour. A test should cover grey-with-alpha without a profile (grey), the same input with an ICC profile (three colours), and an RGB image, checking that the declared channel count matches the samples each time.